Loading a saved state or patch document takes each channel's preset path straight from its attribute, however long it is. A corrupted or hostile document can carry a path far longer than any file system accepts, and the editor then tries to paint that enormous text as the preset name. Such a path names no file anyway, so it should be treated exactly like a missing path. The editor would then show nothing unusual, and state loading would be no slower because of it. The root tag, properties tag and product id strings should also have a single home rather than being repeated.

Today both the slot-reading loop inside the anonymous namespace and readCurrentProgram assign channel.getAttributeValue (1) to slot.presetPath[j] with no check. Whatever text sits in that attribute becomes the path the editor later paints. The patch XML parser caps total text and element counts, but a single attribute can still be very large. I want one helper that both call sites share, so the rule cannot drift between the full-state path and the current-program path.

The rule follows common file-system limits: 4096 bytes for the whole path and 255 bytes per name, measured in UTF-8 bytes, not characters, because that is what the limits count. I split on both "/" and "\\" so Windows-style and POSIX-style paths are judged the same way. A path that breaks either limit returns an empty string, which is what a missing attribute already yields. That way no new state is invented, and downstream code keeps handling it as "no preset". Truncating instead would produce a different, wrong path that might even match a real file, so refusing is better. Empty tokens from repeated separators fall out of addTokens and do not matter.

Separately, the rootTag, propertiesTag and productId literals here now duplicate the patch XML class, which exposes them as constants for its new isPresetOfThisProduct check. I point the local names at those so the strings live in one place. Tests should pin down these cases:
- A path of exactly 4096 bytes is kept, and one of 4097 bytes is dropped.
- A 255-byte component is kept, and a 256-byte one is dropped, with either separator.
- Multibyte names are counted by bytes.
- Both loading routes give an empty presetPath for an oversized path.